Tests that only need a scratch storage root, such as the plain-text window test, still reach through the VKontakte service class to set the root directory and find the audio and playlist folders. Local storage layout has nothing to do with the remote service. Tests should get these paths from a core-level place, so they stop pulling in the service layer just to lay out files on disk.

This window test points the app at a QTemporaryDir in SetUp, calls VKontakteWorks::setRootDir(QString()) in teardown, and builds fixture paths from VKontakteWorks::getAudioDir(). It also includes "service/VKontakteWorks.h" only for those calls. The root and folder helpers are moving into a core StorageLayout unit, which the other desktop, player-view and MPRIS tests are switching to as well. So here I swap the include for "core/StorageLayout.h" and route setRootDir and getAudioDir through it. Nothing else in this file depends on the service class. I could keep forwarding wrappers on VKontakteWorks, but that would leave the test tied to the service and blur which class owns the paths.

The teardown still has to reset the root to an empty string. It also still clears the shared settings path in the same order, so later tests don't inherit the temp directory. The Mp3Fixture write for the marked file name must land in the same audio directory the library and Now Playing read from. The test's check that the marked names show up as plain text in the library, playlist export and Now Playing should keep passing unchanged. That shows the new accessor resolves to the same folder the library and Now Playing read from. Other callers of the old functions in non-test code probably need the same swap, and I still need to check them.